The engine's tests keep a hand-written case for characters outside the Basic Multilingual Plane that the randomised tests probably already cover, as they mix such characters into their text. The suite should be leaner, with no loss of coverage for counting and never cutting such characters.

Today TachiEngine has a test, ACharacterOutsideThePlaneCountsAsOneAndIsNeverCut. It builds twelve U+1F600 smileys, a space, fifty more smileys and " x ". It checks that TTachiEngine::pieceLength(text, 1, 12) gives 24 code units. It runs the text to the end at width 12, expects the last flash to be "END", and fails if any flash holds a lone surrogate. The random line generator used by the engine tests already puts a smiley in about one character in thirty, so the surrogate check most likely runs there too. I plan to drop this case and keep the suite compact, in step with the tidying of the other random-text helpers and table-driven tests.

Before I delete it, I want to confirm two things the random tests may not cover. First, whether they assert directly that no flash splits a pair, and not only compare flash counts. Second, whether anything else checks that pieceLength returns code units for a character count. The generated words are only 1 to 10 characters long, so the fifty-smiley word, which is wider than the width of 12, may have no random counterpart. That needs a look, and if nothing covers it, the test should stay.